Sorting the server browser's list is sluggish once the internet list is large, in the thousands of rows. Each click on a column header should reorder the rows quickly. The order must stay as it is today: numbers as numbers, dotted addresses by their numeric value and port, ahead of host names, names without regard to case, and servers with no ping last when sorting by ping. Showing a favourite in the grid should also not do filtering work when no filter is set. The browser should stay responsive with big lists.

Today the model answers a custom `SortRole` with a freshly built sort key for every lookup. Names are lowercased into a new QString. Addresses go through `addressKey`, which parses the host with `UdpEndpoint::dottedAddress` and formats a zero-padded string of address and port. The proxy asks for that key on both sides of every comparison, so sorting thousands of rows builds a great many temporary strings. Separately, `showFavouriteIfItPasses` always builds a `ListedServer` through `listed()` and checks it against the filter, even when the filter cannot reject anything.

I want to drop `SortRole` and have `ServerListFilter` override `lessThan`, comparing the `ListedServer` fields directly. For names I compare ASCII characters case-insensitively in place (`compareNoCase`), without building a string. For addresses, `dottedNumber` parses four dotted parts of up to three digits, each no more than 255, into a uint32. It returns nothing for anything else, such as a host name or trailing text. `addressLess` puts dotted hosts first, then falls back to case-insensitive host text, then to the port number, with an unparsable port counted as -1. This keeps the existing order without formatting strings. I prefer it to caching keys in the model, which would have to stay in sync with every update. For favourites, a small `acceptsAll` on `ServerFilter` lets me unhide the row and return early when no text or checkbox is set and `maxPing` is 0.

While in `addListControls` I rename the layout local `row` to `filterRow`, since "row" elsewhere in this class means a grid row. A test should sort four crafted rows by Name, Address, Ping and Players and pin the exact order. It should cover `10.0.0.9` before `10.0.0.10`, the same host ordered by port, the host name last, the row with no ping last, and the row with no player count first in ascending players order.